When a certificate print run finishes, the closing message says only "Printed Successfully". It gives no count, no numbers, and no output folder. The clerk cannot check the run against the stack of sheets. The closing message should say how many certificates and spoiled sheets the run produced, give the first and last certificate numbers, and name the folder. It should also say how many candidates were passed over.

Today the run ends with a bare "Printed Successfully" prompt. The designer path ends with "Printing of Certificates Completed Successfully". The run already knows what it did: how many sheets were printed, which numbers were used or spoiled, and which candidates were refused and left without a number. In this test that means two certificates, one spoiled sheet, a range from A000017 to A000019, and R3 refused. None of that reaches the clerk. I want to keep the existing wording as the prefix and add a colon, then a summary. The summary gives the counts with singular or plural words, the first and last number, the output folder in native separators, and a passed-over count only when one applies.

The award test and the designer test need the same fuller text. Any helper that compared against the bare string probably needs a prefix check instead. This test should pin the exact sentence, including "1 spoiled sheet" and "1 candidate was passed over" in the singular.